Several unit 01 lessons show generated numbers in answer boxes, and nothing checks that a choice is drawn whole inside its box. A long number or fraction could be cut off at the edge, leaving the student with the wrong value. For the using-exponents lesson I want a check, over many seeds, that every choice A–D ends inside the box's inner area, using the way that lesson actually lays out its own boxes.

The using-exponents model tests cover the problems each seed produces and a fingerprint over 2000 seeds. Nothing says how wide a choice such as "1/64" or "-1/8" ends up once drawn. The neighbouring lessons can lean on the shared helper from engine/flow/answer_boxes.h with a 16-column width. This lesson writes its own boxes starting at column 5.5 (x 72) and draws fractions stacked, so a string-length measure probably doesn't match what appears on screen. I'll include the shared header for consistency, but I'll measure here by the lesson's own rules.

Those rules are simple. A whole number takes one column per character. A fraction is as wide as its longer part, never less than 2 columns. A leading minus goes in front of that column, so I strip it from the numerator before comparing lengths. I'll use std::max over an initializer list, which needs <algorithm>. The check is then that 72 plus 16 pixels per column stays at or below the inner edge, x 252. That covers the cases that matter: plain integers, positive and negative fractions, and a short fraction whose parts are single digits but still fill 2 columns.

I'll sweep 3000 seeds, call generateProblem and makeChoices, and test choices 1 to 4. Each failure message carries the seed and the text. A sweep that only ever meets tiny answers would prove little, so I also track the widest choice and require at least 3 columns. That shows the test reaches wider answers. The other unit 01 model tests get the matching check through the shared helper.